The page-walk test steps through a fixed ten tabs. If a page is added to the editor, or one is removed, the test silently skips it or walks past the end. It should cover every real page, and it should fail when a page has no expectation row.

Right now the walk test loops tab from 0 while it is below 10. It names each screenshot from kPages[tab], then walks back from 9 down to 0. The 10 is hard-coded and is not tied to the tab system's page list or to kPages. A new page would never be shown or checked. A shorter list would index past kPages or ask for a page that doesn't exist. I'll take the count from TabSystem().page_count() and use it for both the forward and the backward loop.

I also want to assert that it equals std::size(kPages), so a missing row fails loudly instead of quietly under-covering. I'm using ASSERT, not EXPECT, because kPages[tab] is indexed inside the loop, and a mismatch would read out of bounds. I'll add a short comment saying that a page without its row fails rather than being skipped. The check should pin the page count to the table size.